When another workstation posts a row, this program keeps showing the old row from its cache. That lasts until something forces a full refresh. Rows held in memory should notice other programs' posts cheaply and re-read. A deletion mark must also count as a change, so other programs see it.

The header file for CdxFile already exposes unchangedSinceLock, which reads the free-list head and the change counter without the lock. It reads them through the shared header view with aligned atomic word loads, falling back to a read from offset 0. It compares them with what it loaded and answers false when nothing is loaded. The table needs the raw counter instead, so I split the header read into a private readHeaderWords and add a public counterOnDisk on top of it. That avoids copying the view-or-read logic. A short header is an error for counterOnDisk, though unchangedSinceLock still just answers false. The counter only moves when the lock is released dirty. A deletion mark touches no key, so I add noteTableChange to set m_dirty under the write lock.

The table side compares the marker it last saw against the one on disk and clears its cache when they differ. Setting the deletion flag calls noteTableChange when there is a shared index. Tables without an index bump a counter in the dbf header instead. A test should have a forked workstation post a field through its own file opens, and then check that this process sees the new value.